The commissioning report builds its meter list from whatever is in the meter grid when the report is read. A cleared table, or a scan on a different link or gateway slave, gives the report the wrong meters. The report should list the meters that scans and searches actually found on the link and slave it is about.

Right now ReportReading::tableRead fills report.meters and report.devices from FilledRows over program_.gridLoops() and program_.gridDevices(). Those are just the on-screen tables. They can be cleared at scan start, edited, or filled from another connection. So nothing ties those rows to the link and slave the report covers. What I want is for Program to keep a record of what each scan and search found, keyed by link identity plus slave. The report then asks for the entry under the same key. The scan and search already know their link and settings at start, so each one stamps its result with BusSurvey::key(link_.identity(), settings.slave) and collects rows into it. Program records the result on finished, with clock_.now(), but only when the run kind is Scan or Search. A ChangeAddress run or a non-scan PrimaryScan mode must not overwrite what was found.

Program owns busSurveys_ as a plain member and exposes it through a const accessor, because only Program's own handlers should write to it. One edge case: SecondarySearch::list appends to result_.rows on the worker thread. That is acceptable only because the owner reads the result after the end step runs. Tests should check that a scan and a search each record under their own key, that an address change records nothing, and that the report's bus data matches the key for the settings' slave even after the grid is cleared.